The intake benchmarks need 12-megapixel camera-style pictures, but the only way to get one today is as a JPEG file written to disk. Other benchmarks keep their own copy of the same picture generator. The synthetic camera picture should be obtainable directly as an image, so every benchmark can share one generator.

Today `cameraJpeg(path, seed)` does two jobs at once. It fills a 4000 × 3000 RGB32 image with gradients and noise seeded from `seed`, then saves it as JPEG quality 92 at `path`, throwing on failure. The intake benchmark header carries its own `cameraImage` with different banding and its own camera size. It needs in-memory encodings it can write many times with differing Exif dates, and it is moving into the `bench` namespace, where a second definition would probably clash.

So I'll split the generator out as `cameraImage(seed)`, returning the QImage. I'll keep `cameraJpeg` as a thin wrapper that saves that image, so current callers see the same pixels and the same error behaviour. The other header then includes this one and drops its copy. Callers there get this file's pixel pattern, not their old banding. That matters little for timing, but encoded sizes may shift slightly. A quick check is that `cameraJpeg` still writes a readable file and still throws on an unwritable path.